The rule for which design settings belong only to the NEC-2 model is written out inline in the closed-form design path. It should live in one shared place so both design paths judge settings the same way. A design file that carries closed-form ratings such as swr-margin alongside the element should still be modelled in NEC-2 with those ratings left out.

Right now runDesign, once it has passed the full-wave branch, loops over WriteNec, RodSide and CapAt. If options.valueOf reports any of them set, it refuses with "<option> needs the element: give --element-length or --nec". That hardcodes the NEC-only list in one spot, and it checks only valueOf. Whether that also sees values read from a design file is something I still need to check. The full-wave side has the mirror-image problem: it has to know which settings belong only to the closed form, such as swr-margin.

I want one necOnlyRefusal helper next to the option definitions, which is probably why another file swaps cli_fullwave.h for cli_options.h. --write-nec keeps its own explicit refusal because it is a command-line action, not a setting a file can carry. The helper returns an optional message that runDesign reports as it is. A test should pin down that cap-at = tube with swr-margin = 2 in a file that also gives the element length produces the same NEC-2 output as without the margin. The existing refusals without the element should keep their messages.